When logging is turned off and someone opens the log viewer, they are asked whether to change the settings. Answering "Yes" opens the log settings dialog with "short" already selected, even though logging is actually off. The dialog should show the setting that is really in force, logging off, and cancelling it should leave things unchanged.

Today, after the confirmation, `TBackupForm::ShowLogFile` puts the low mode bits of `Editor.Settings.Protocol` to 1 ("short") before it calls `TaskOptions->ProtSettingsClick()`. If that call returns false, it puts back the old value. So the dialog opens on a mode the user never chose, and the code needs extra work to undo it on Cancel. Off is now a real mode of its own: batch runs still report their problems at that level. It seems wrong to nudge users away from it. I will simply open the dialog on the live setting. Then Cancel needs no restore, and the bits outside 0x0F stay as they were without any masking.

In the dialog test I queue `MrYes` and catch the next modal as a `TLogDialog`. I check that `rgMode->checkedId()` is 0, then reject the dialog and confirm that `Protocol` is still 0. Because `run.log` still exists at that point, the viewer opens afterwards as well. That raises `viewed` to 2, so the later assertion after the file is removed has to expect 2, not 1.